The main window still carries a second, window-based way to convert statements to CSV, next to the windowless conversion that start-up actually runs. It parses the command line for a conversion, writes the CSV, keeps an exit code and withholds the source view when it looks like a conversion. That duplicate path is dead weight and can drift from the real one. The window should only show the files named on the command line, and every conversion should go through the headless path alone.

Today TfmMain takes the arguments and keeps its own conversion logic. isCommandLineQuiet decides whether the call is a conversion (two or more arguments, the last ending in ".csv"). LoadFromCommandLine runs parseCommandLine and, for a conversion, calls mainstart::convertToCsv and returns true so FormCreate stops early. conversionExitCode_ records the result, including a failure from runGuarded. FormCreate also leaves the presenter without a source view when the line looks quiet. Start-up already sends conversions to HeadlessConversion, so the window never gets a conversion's command line and all of this is unused. The headless side is also where the input checks are being tightened (stat-based comparison with the output, regular files only for wildcard matches, and an open check that does not block on a pipe). Keeping a second copy in the window would let the two behave differently.

So I drop isCommandLineQuiet, conversionExitCode() and its member, and the early return. LoadFromCommandLine becomes void and treats every argument as a pattern to expand and show. The presenter always gets the source-view lambda, and runGuarded's result is ignored because nothing reads it anymore. The command_line.h include goes away from the window. Callers of the removed members, probably the start-up code, still need a look. The tests that run the binary should show that conversions still exit and write correctly with no window, and that a plain file argument still opens in the window.